Pausing a crawl and resuming it loses data whenever a queued link has a long address. The queue file (Pause.m02) holds fixed-size entries that keep only 255 bytes of each field, so a URL, a referrer or form data longer than that comes back cut short and the resumed crawl fetches the wrong thing. Resuming should return every queued link exactly as it was queued. The queue file must keep its present byte-for-byte layout so it stays readable as before. Leftover data that belongs to some other queue must never be applied to the current one.

Today SavePauseState writes the visited links to Pause.m01 and the queue to Pause.m02. Each queue entry is a fixed kPauseEntrySize record, so the file is 4 bytes plus that size times the number of entries, and each string field is cut to 255 bytes. The layout test already expects a third link whose form data is saved as 255 'p' characters. When LoadPauseState reads those entries back, the cut strings become the restored url, referrer and form data. Nothing recovers what was dropped, so a long page address, a picture address with a long query, or a referrer that is itself long all come back wrong.

I can't widen the fields in Pause.m02. Its layout is fixed, the layout test compares it byte for byte, and other readers probably depend on it. So I'll leave that file untouched, cut values included, and write the whole fields to a separate file next to it, using the new constant kPauseLongFieldsFile. The file starts with the 8-byte tag "FRL0100" plus a NUL. After that it holds one record for each entry that lost something. A record gives the entry's position in the queue, then url, form data and referrer, each as a little-endian length followed by the bytes. In the layout test the third link has index 2, a 15-byte url, 300 bytes of form data and a 9-byte referrer. I'll extend that test to check these exact bytes and to expect the folder to contain three files.

On load, a record should replace an entry's fields only when it clearly belongs to that entry. The index alone isn't enough. If an old file of whole fields is left beside a newer queue, its index 0 would land on an unrelated link. My check is that each cut field in the queue entry is a prefix of the whole value in the record. A record that fails the check, or points past the end of the queue, is skipped, and the entry keeps its cut value. A record that is truncated, or a file whose tag is wrong, should probably be ignored as a whole and not make the load fail, because the queue file alone still restores a usable crawl.

The new test has to get links with very long addresses into the queue. It uses level 0 starting links, since the comment notes the current scope rules would reject such addresses further down. Three links cover the cases. The first has a url over 600 bytes and the default referrer. The second has a long query and uses the first link's long url as its referrer. The third is short and needs no record. The test first checks that Pause.m02 is still exactly 4 plus 3 times kPauseEntrySize bytes. It then resumes into a fresh CLinkBase and expects the three url and referrer pairs back whole, in their original order.

For the stale-data case I'll keep the bytes of the whole-fields file and reset the store. Then I queue a single different link, save again, and write the old bytes back over the new file. The resumed queue must yield "http://h/other.html" unchanged. That shows a record from another queue is passed over and not spliced in.

What I still need to check: whether a save with no cut fields should write the new file anyway or remove an old one. I also need to see how pause-state cleanup and the "is there a paused run" checks list files, so they handle the third file as well.